The test that stops the headless program at different points of a cycle runs only on POSIX, because it reads /proc to learn when the program's SIGTERM handler is in place. It should run on Windows too, where a stop request has to reach the program reliably. Then a stop at any point is proven to leave the store whole on every platform.

Right now the termination test sits in a POSIX-only test file. It polls the SigCgt line of /proc/<pid>/status for the SIGTERM bit before it waits a set delay and calls request_stop. On Windows, request_stop sends Ctrl+Break to a new process group. That reaches no process when the test run has no console, and under Wine it reaches no process group at all. So the test cannot just be moved. Stop requests need a path that works across processes. The program therefore opens a named event, keyed by its process id, when it starts catching requests, and setting that event counts as a Ctrl+Break. The test side opens and sets the event and waits until it exists, since a request made earlier would be lost.

Once the test no longer needs /proc, it can go into the shared headless tests. It asks the HeadlessProgram whether the program catches stop requests yet, instead of calling catches_sigterm. That check goes through the platform support code, so it needs a POSIX version as well, probably one built on the same SigCgt check. The <fstream> include moves here along with the test. The test still checks, for each delay, that finish() returns 0 and that the store is intact.